The main window's vault list has two layout faults. A row whose top lies above the status line is still drawn even though its body runs into the status line, and that includes its name and its buttons. The status line also cuts a long left-hand message at the middle of the window even when the user's name on the right is short. Only rows that fit whole should appear. The status text should use all the width the name leaves, so that error messages stay readable.

Right now PaintRows stops only when a row's top reaches view.rowsBottom. A row that starts just above the status line is therefore painted with its body spilling past it. The layout code and MainContentRowAt make the same top-only test, so buttons and hit-testing also treat the half-hidden row as present. I'm putting one predicate, MainRowFits, in charge of all three. It checks that top plus kMainRowHeight is at most rowsBottom, so painting, buttons and clicks always agree. In the paint loop I check it before working out y. In the screenshot tests, rows 0 to 6 show at the default size and only 0 to 3 at 144 DPI.

PaintStatus gives each text a fixed half, w/2, which clips a long status message even when the name is short. I'm moving the geometry into a pure function, MainStatusLayout. It takes the measured width of the right-hand text, adds one DIP so rounding can't trim it, and caps it at half the line. The left box gets everything else minus a 12-DIP gap, and the gap is dropped when the right text is empty. Because it's a pure function, the normal, empty and over-long cases can be pinned numerically. A screenshot should show a long message running past the middle with the name still visible at the end.